When a string ends in the middle of a multi-byte UTF-8 sequence, its canonical form, and so compareCanonic, can pick up bytes that lie in memory past the string's end. Canonical comparison and canonicalize() should depend only on the string's own bytes. Otherwise the results are non-deterministic and reads go out of bounds.

canonicalize() currently passes c_str() directly to g_utf8_casefold with length -1 and then strips and normalises the result. GLib's case folding and normalisation assume valid UTF-8. When the text ends in a lead byte such as 0xF0, they jump over the terminating NUL by the sequence length and read whatever follows. After resize() shortens a buffer, that is stale content. I don't want to hand-roll a decoder or clamp lengths in every GLib call. Instead I'll take strlen of the text, check it with g_utf8_validate, and only when it fails replace it with g_utf8_make_valid, which turns the broken tail into U+FFFD. Valid input goes through untouched and costs only the length and validation passes.

The test should build a buffer "ab\xF0\0XYZ", resize it to 3, and check two things. First, it compares equal to a freshly built "ab\xF0". Second, its canonical form contains none of x, y, z in either case, which would show leaked bytes.